The diff command hides changes to slot bits that no editable value covers. Each property declares by hand which bits of its shared byte it owns. If a mask is wrong, or a bit stands for nothing, a flipped bit is either reported as a value change or never shown at all. Every changed bit that no value actually reads from should be reported as a raw byte difference, so a diff never quietly drops a change.

Right now `unknownDifferences` builds its table of known bits by OR-ing each leaf's `property->bitMask` into every offset of `leaf.bytes()`. The mask defaults to 0xFF, so any byte a property touches counts as fully owned unless someone wrote a narrower mask. That is the cause: a byte holding a few flags plus bits that nothing uses (such as the 0x28 bits at slot offset 0x50) counts as completely known. Flipping those bits makes neither a value difference nor an unknown range, so the diff prints nothing for them. I could audit and fix the masks, but they would drift again. I would rather learn ownership from the codecs themselves. In a scratch `save::SaveImage` I read each leaf from an empty slot, set each single bit of each byte in its range, and record the bit only if `leaf.read` no longer equals the empty value. I reset the byte to 0 afterwards. This is static and runs once.

With that in place `bitMask` is no longer needed, so I drop the field and its constructor parameter. Table entries that passed it probably need a look. The test should flip the 0x28 bits at offset 0x50 in slot 1 and expect "slot 1: bytes 0x050: old -> new" ahead of the existing slot 4 and image lines.